Add Bitmap does not reliably take the files the user names in the file dialog, in the order named. Picking several files with Ctrl, choosing a Shift range, or first reaching the pictures' folder by typing its path and pressing Enter, or by double-clicking it in the folder above, should all bring in every named file. The pictures should appear in the order the user named them, or in the list's order for a range, even when the dialog re-sorts its list before Open. A file that is not a picture should still get its message box while the others are added.

Today AddTakesEveryFileNamed writes box.png, arrow.png, dot20x10.png and a non-picture notes.png straight into the temporary directory. The script calls setDirectory on that path, checks the list with ShowsFiles, names the files with NameFiles as "typed", "pasted" or "picked", and presses accept. The rows that come back are then sorted before they are compared. So the test never checks order. It also covers only the case where the dialog was pointed at the folder by code, and only a plain pick. The ways users actually work are not covered: Ctrl-clicking from the second file on, Shift ranges, and navigating into the folder themselves. Those are probably where Add Bitmap drops files or takes them in the wrong order. The likely cause is that the selection or the typed names get read relative to a directory or list state that no longer matches what the user sees.

I want the test to describe what the user expects and then make the add path meet it. The first column is a new "folder". In "shown" the dialog is set to the pictures' folder directly. In "typed" the user types the folder's path and presses Enter. In "double-clicked" the dialog starts one level up and the user double-clicks the folder. The double-click case needs a parent to start from, so the files move into a "pictures" subdirectory of the temporary dir. The notes.png path in the reported-message check becomes pictures plus "/notes.png" to match.

For order, the three named files are dot20x10.png, arrow.png, box.png. That is deliberately not the list's order, which is arrow, box, dot20x10, notes. The expected rows follow the same sequence, and the sort before QCOMPARE goes, so Rows(dialog) must match exactly. A Shift range from arrow.png to dot20x10.png must give arrow, box, dot20x10: the list's order. It must also pull in box.png, which was never named one by one. I could keep the sort and only check membership, but then an ordering bug would pass again. The same goes for sorting inside the add code, which would silently throw away the order the user chose.

The dialog may re-sort its model between naming and Open. I simulate that by re-sorting the list once before NameFiles and again after it. Then the result cannot depend on row indices captured at some earlier moment. The test helpers need new pieces for this: one to enter a folder by typing or double-clicking and report whether that worked, one to re-sort the list, and "picked with Ctrl" and "range" modes in NameFiles. Those still need writing and a check against how QFileDialog behaves under the test's platform.

The edge cases I want in the data are these. A single file picked with Ctrl after a typed folder must give just box.png; with only one file, the Ctrl path could behave differently from a multi-selection. A non-picture inside a pick must still report notes.png while arrow.png is added. Typed names, pasted names, plain picks and ranges each appear after a typed folder, and Ctrl picks and ranges appear after a double-clicked one. The existing "shown" rows stay, with their expected rows rewritten to the new order.

On the product side, the add code must take the user's names in the order they were given. It must resolve them against the folder the dialog is in at Open, not the one it started in, and it must not rely on list positions that a re-sort can shift. After that, every row here should pass with the exact-order comparison. The notes.png message box should appear exactly when notes.png is among the named files.